When the desktop viewer cannot open the users guide, choosing the users guide item from the Apple menu probably fails silently. The user should instead get an alert titled "Unable to open users guide" whose text names the users-guide.html file, so they know what happened and which document to open by hand.

The existing test for the users guide command swaps in a document opener through SetDocumentOpenerForTesting, chooses kUsersGuideItem from kAppleMenu, and checks that the recorded path exists and ends in "users-guide.html". Nothing covers the case where the opener returns false. In the command handler, that result is probably ignored today, so a failed launch gives the user no feedback at all. I want the handler to check the opener's boolean and, on false, raise an alert titled "Unable to open users guide" with text that includes the guide's path. The path matters so the user can open the file themselves.

I will extend the existing test rather than write a new one, since it already sets up the alerts and answers capture. I install an opener that always returns false and queue one answer to dismiss the alert. Then I assert that Choose still returns true, that exactly one alert appears, that its title matches, and that its text contains "users-guide.html". The alert should come only from a failed open, so the success path earlier in the test should raise none. That still needs a look in the handler.